When the sheet command fails partway through writing its PNG, the temporary file it was writing stays behind next to the target. The song command already cleans up after itself. Every tool output should get the same treatment, so failed runs leave no stray temporaries.

Today the song command has its own local PendingFile class. It holds the target and a temporary from temporaryOutputPath, and its destructor removes the temporary unless commit() succeeded. Its commit also prints an "intro-tool song:" message to stderr. The sheet command doesn't use it: it calls temporaryOutputPath and publishOutput by hand. If writeRgbaPng fails, or publishOutput fails, nothing deletes the temporary.

I'll move that class into the shared output code as PendingOutput, next to publishOutput, and make it non-copyable. Its commit will take an error string and leave the printing to the caller, which keeps it free of any tool prefix. The song command's commit loop then prints the error itself, and the sheet command passes the error into its existing failure() path. committed_ records whatever publishOutput returned, so a failed publish still lets the destructor remove the temporary. A test should check that a failed write leaves no temporary, that a successful commit leaves the target and no temporary, and that a failed publish leaves the target untouched.